Without --config, quorvane-cli treats every setting as its default, while the window finds cfg.ini beside the executable or under the user's config home. The CLI should find the same file, say which file it read, and tell apart a missing --config file from an unreadable one.

Today, when --config is absent, run builds ConfigStore from an empty path, so every setting is a default. The window instead locates cfg.ini: beside the executable, else in the XDG config home. I want the CLI to follow the same rule, so run takes a ConfigEnvironment. The stdout entry point passes processConfigEnvironment(). The tests need their own environment, because the test binary's folder might hold a cfg.ini. They pass one with a nonexistent executableDir, where exists and writable always return false, so results can't depend on where the test runs. I make it the default argument of runCli in the test helper.

The settings command will print a leading "#" comment naming its file. outLines() therefore has to drop comment lines, or existing tests that compare the first line would break. An explicit --config that is missing gives a warning on stderr and falls back to defaults. One that names a folder or an unreadable file is a usage error. The tests should pin down four cases: the header and row for --config, a missing --config, a file beside the program, and no file anywhere. They should also cover the unreadable case, skipping where it can't be produced.